When an element and its subtree are loaded from a game-file blob, nothing is counted or reported about the load. Each subclass that needs post-load work, such as the animation key rebuilding its animation, has to wrap the whole blob read. I want a load to be able to fill in a report when the caller asks for one. I also want subclasses to hook the step where an element takes its values from the parsed data. Separately, the mouse-eligibility rules (who can be hit, who takes part in processing) are hand-written in several element classes and should be stated once.

Today TQXElement::LoadFromData takes only the blob and returns false on damage. TQXAnKey overrides it just to call the base and then RebuildAnimation. That override runs only for an element read from its own blob. Per the new header comment, a parent's read is meant to hand each child its part of the file. A hook at the blob level is the wrong level for that, so the child's post-load work belongs on a record-level step. I am adding LoadFromRecord(const ElementRecord&) as a virtual that LoadFromData ends with. TQXAnKey moves its override there. LoadFromData gains an optional GameFileReport* defaulting to nullptr, so existing callers keep compiling. Both new types are forward-declared in the header. Any other subclass overriding LoadFromData still needs a look, because its signature changes.

The mouse tests are duplicated. TQXElement::HitTest spells out "(!Vis && !MousedNotVis) || (Vis && !MousedVis)". TQXImage and TQXText each compute "Vis ? MousedVis : MousedNotVis". DoProcess and TQXScreen check "Vis || MousedNotVis". I am naming these TakesMouse and TakesPart as inline members, so the cases cannot drift apart. The HitTest condition is equivalent to !TakesMouse(), so behaviour should not change.

X() and Y() collapse to RoundToInt32. The header comment will say the result is clamped into the 32-bit range, which the old inline code already did. Tests should pin a few things. An animation key loaded as a child still rebuilds its animation. Loading with and without a report gives the same tree. Hidden elements with MousedNotVis are still processed and hit, and visible ones without MousedVis are not hit themselves. X() at ties rounds to even and saturates at the int32 bounds.